The raw-fax options of the quorvin decode command take only words: --fax-fill-order takes msb or lsb, and --fax-photometric takes white or black. People who work from TIFF headers or libtiff tools think in the numbers instead. FillOrder is 1 or 2, and Photometric is 0 or 1. Giving those numbers today fails with a usage error. Both options should also accept the TIFF numbers as exact equivalents of the words, and the help text should say so. Anything else should still be rejected with the same message as before.

Today, Apply hands each two-word option value to OneOf, which accepts the text only if it equals one of two words. Otherwise it writes "'x' is not first or second" and returns false. The fill-order case then maps "msb" to 1 and anything else to 2. The photometric case maps "black" to 1 and anything else to 0. Those are the same numbers the TIFF tags use, so an aliasing step can turn a numeric value into the word first, and everything after it stays as it is.

I'll give OneOf two more arguments, the numbers for the first and second word. If the text equals one of them, OneOf rewrites it to the matching word before the existing check. An empty string means "no alias", which is what --format (bmp|png) passes. Because OneOf now writes into the ParsedOption, Apply has to take the vector by value and iterate with non-const references. That seems simpler than passing the parsed word back through some separate result. It also means the later comparisons against "msb" and "black" need no change. The error message still names only the words. It should probably stay that way, since the help text now explains the numeric aliases. The help strings for both options in kOptions need updating as well.

Edge cases: only the exact strings count as aliases. "01" or " 1" are still rejected, and "middle" and "grey" still get their existing errors. The test should decode lsb-2d.g3 as G32D with --fax-fill-order 2 and check that the pixels match the page, just as with "lsb". It should also decode msb.g3 with --fax-photometric 1 and check that the PNG is identical to the "black" negative, with the same G3 note on stderr.